Picks now need to know which monitor a sampled pixel lies on, so that the colour can be judged against that display's colour profile. Today a snapshot, and the still picture a frozen pick shows, only know their size. They do not know where they sit on the whole display. Each one should carry its display position.

Right now a Snapshot keeps m_area but only gives out its size() and whether it is whole(). TakeSnapshot reads screen.snapshotArea() and returns the QImage without keeping where that area was. So a point inside a snapshot or a frozen picture can't be turned back into a display position. Colour management needs that position, because a profile note and a conversion depend on which screen the pixel came from. A snapshot's coordinates are probably relative to the area's top-left, not necessarily zero. I'll add origin() to Snapshot, returning m_area.topLeft(). For the plain QImage I'll use QImage's own offset() instead of returning a pair or making a wrapper type. That keeps TakeSnapshot's signature and its callers as they are.

In TakeSnapshot the offset is set only when the read succeeds. An empty area still returns nothing. The header comment should say that offset() holds the position. The sampler will add m_point to the origin, and it falls back to snapshotArea().topLeft() when there is no snapshot. A test should check that origin() matches the area's top-left and that the picture's offset() matches it for a non-zero area. QImage copies or conversions might drop the offset, which still needs checking.